Every plistDict node that has children keeps its own index from a child key to that key's positions. This index duplicates the key lookup that the node's entry table already provides, and it costs a per-key record that holds a node pointer, a sequence number and an optional heap vector. Nodes with many children pay for a second dictionary. The goal is to answer child lookups by key from the entry table that already exists. First-child, first-position, last-position and all-positions queries must return exactly what they return today, including for keys listed more than once.

Right now ChildStore holds a fw::Dictionary of ChildKeyEntry. Each entry keeps the first node, its firstSeq, and a unique_ptr to a sorted vector of later sequence numbers. FirstChild, ChildPosition, LastChildPosition and ChildPositions all go through that index. The entry table in this file already has one keyed lookup per level. A Record sits in `records` when the key has a type. Otherwise, values and marks wait in the lazily made Side. I can put the child pointer in the same place: a `child` field on Record, plus a `children` dictionary in Side for keys without a type. That gives FirstChild and SetFirstChild on Table, which check the record first and then the side.

I don't need to store firstSeq if each node records its own position number. I'll add seq_ to plistDict and read first->seq_ instead. Later positions are rare, so they go in Side as a dictionary from key to a vector of uint64_t, and LaterSeqs returns nullptr when the key is listed at most once. ListChild then takes just the node. When the new node's seq_ is lower than the current first, the old first's number moves into the later list and the new node becomes first.

The risky part is migration between the record and the side. TypeView::SetValue has to pull a waiting child out of Side::children into the fresh record. Remove and Clear have to push a record's child back out to the side. Clear also has to run for every record now, not only when values or marks sit in records. SetFirstChild with nullptr on a key without a record removes the side entry. UnlistChild also needs rewriting on top of LaterSeqs, and it probably should remove an emptied vector so that LaterSeqs stays nullptr for single keys. The dictionary returned by LaterSeqs is probably a const member reached through a pointer, and that still needs a check. Tests should cover position queries across type set, type removal and clear; repeated keys inserted out of order; and unlisting down to a single key.